Drawing code finds its target surfaces through a process-wide registration, publishSurfaces, that every caller must set before drawing and clear afterwards. The map benchmark scene and the dashboard depend on this global state, so two scenes cannot safely coexist and a forgotten reset leaves a dangling pointer. Drawing should get its surfaces from whoever owns them, without any global registration.

Right now MapScene fills its own DrawingSurfaces, then calls publishSurfaces(&surfaces_) in the constructor and publishSurfaces(nullptr) in the destructor. TrackView::erase() and draw() take no arguments, so they must be reading the published global. The benchmark function and the Dashboard follow the same pattern. Correctness depends on setup and teardown happening in the right order. A second scene would overwrite the pointer, and a missed reset leaves a stale one behind. Keeping a global and just guarding it more carefully would still leave every caller tied to hidden state, so I want the surfaces passed in explicitly.

I'll change TrackView's erase and draw to take the DrawingSurfaces, and have redraw pass surfaces_. The publish and unpublish calls go away completely. The benchmark loop changes the same way. SkinScreen needs its surfaces at construction, together with a message-box sink, so Dashboard gains a StderrMessageBoxes member. It has to be declared before screen so that it is initialised first. Pushpin::name looks like it is now a narrow string, so the pin label becomes "Pin". Other callers of publishSurfaces probably exist and still need a look. A test should build two scenes side by side, redraw both, and check that each one draws only into its own surfaces.